Under heavy traffic the impact sprites bring the frame rate down. Every intel record becomes its own engine billboard with its own animators, so a flood of thousands of packets per second fills the scene graph with short-lived nodes. That costs time on every frame and on every intel pass. I want impacts drawn in bulk. Records in one pass that share a flight should show as one brighter sprite. There should be a ceiling on how many sprites are alive at once, with overflow counted rather than drawn, and the drawn and total rates should be reportable. Flight path, timing, size, colour and material must look exactly as they do now.

Today addParticleImpact adds an engine billboard under the scene root for each record that has a protocol and two different addresses. It sets the size from the byte count, the texture by protocol (tcp over udp over icmp) and the additive material with lighting off. It hangs a follow-spline animator and a delete animator on the node. The test fixture finds sprites by walking the root's children for ESNT_BILLBOARD and reads size, texture and position off each node. That works for a handful. Under a recorded flood every record is a scene node with two animators, registration, culling and a draw call of its own, and the intel pass pays the node-creation cost per record.

I am replacing those billboards with one scene node, CImpactSprites, reached through impactSpritesOf(sceneManager). It keeps the sprites as plain records and draws them per texture as streamed camera-facing quads. I considered the cheaper idea of memoising textures and keeping the billboards, since protocolTexture already does that, but the per-node overhead is the real cost. The contract stays strict: each sprite must fly, face the camera, cull and blend exactly as the old billboard with a follow-spline (speed 1, tightness 0, no loop) and a 2000 ms delete would. The node needs a clock to stamp start times, so the context now carries the timer.

On top of that, a whole intel pass goes through addParticleImpacts. It merges records that share source, destination and protocol into one sprite. The merged sprite takes the largest size and a pre-brightened texture stepped by count, because k additive layers blend as 1 − (1 − c)^k. An optional cap on live sprites makes whole flights past it counted, not drawn. Counted records must still create and refresh nodes, and nodes must be added in record order, as separate look-ups would. Records with the same address on both ends create nothing, and records without a protocol only touch nodes. A rolling two-second window gives drawn and total impacts per second. Because that history is global, each test has to clear it in setup.

There are edge cases to watch. The way back is its own flight. Different protocols between the same pair are separate sprites. A sprite at exactly 2000 ms is still present and drawn, and it disappears only after the frame it ended in, so at 7001 the last frame shows one quad drawn and zero live. Zero-sized or culled sprites must not count as drawn. Texture references held by slots must be released when the node dies.

The tests change to match. Accessors become liveCount, spriteSide, spriteTexture, spritePosition, spriteMaterial and drawnLastFrame. The node's ID must stay 0 so it is never picked. A camera looking from above gives the NULL driver something to draw, and I can check that three sprites become three quads. For the flight, the strongest check puts a real engine billboard beside the sprite, with the same spline animator, and compares positions at 5000, 5250, 5500, 5999, 6000, 6900 and 7000. The gateway case keeps its fixed waypoint at (1000, 200, 1000).

The new pass test needs to pin these down: counts of records, sprites, drawn and counted; sides of 9 and 7 for the merged flights; a brighter texture for three records than for one; and that the brightened texture is made once and found again. The capped pass should give one sprite and two counted records. The rates at 5000 should be (5+1)/2 drawn and (5+3)/2 total, falling to zero two seconds later. The benchmark also has to move to the program's own render loop so it measures the batched path.